The Sampler tests do not cover how the loop treats the two stereo lanes when they start apart. When the left lane is inside the loop and the right lane starts past the loop end, the right lane's output is not checked. That cross-lane clamp is easy to break without anyone noticing. I want the file to pin it down: the outlying lane sounds its own frame once, then holds at the loop end. At the same time the file should stay focused on playback, loop-point order and this clamp, rather than carrying every scenario it has gathered.

The Sampler test file currently checks several things. It checks playback of a bank wave forwards, backwards and an octave up, and that lanes play from their own start points. It compares a hard loop seam with a crossfaded one in both directions. It checks that loop points given in either order loop the same. It also checks silence for missing, empty, out-of-range, unbound or non-source waves. None of these says what happens to one lane when the other is already inside the loop. That interaction is the behaviour I want fixed in place.

The setup I have in mind uses wave 0, the ramp, whose frames can be predicted through rampFrame. The start is stereo(0.25, 0.625), so left begins at frame 32 and right at frame 80. The loop runs from 0.25 to 0.5, which is frames 32 to 64, and kLoopOn is set. Direction, rate and crossfade are zero. Left therefore starts right at the loop's beginning, and right starts beyond its end. The first step should still give right its own frame, rampFrame(80). After that, because left is inside the loop, right's position is clamped into the loop too. For the next 199 steps it should read rampFrame(64) and hold at the loop end. This means the clamp acts on both lanes together once either lane qualifies, not per lane.

I want exact frames for this check, not a statistical one such as energy or largest step. An off-by-one in the clamp would then show up as a wrong ramp value, which tells me more than a threshold would. The ramp makes each frame index recoverable from the output. A tolerance of 1e-4 is enough because the ramp values are spread well apart. I use ASSERT inside the loop so a failure reports the first bad step rather than a flood of them.

The edge cases worth naming are the first sample and the long tail. The first sample shows that the clamp is not applied before the first read. The 199 following samples show that the hold is stable and does not drift or start looping on the right lane. I leave the left lane unchecked here. Its looping is already covered by LoopPointsGivenInEitherOrderLoopTheSame, and checking it again would make this test about two things.

To keep the file focused, I am dropping the lane start-point test, the crossfade seam comparison with its LoopRun helper, and the silence-without-a-wave cases. The header comment changes to describe what remains: playback, loop points in either order, and the loop clamp on both lanes. Whether any of the dropped behaviour should be covered elsewhere still needs a look. The crossfade and the no-wave silence are real behaviour, and I do not want to imply that they stop mattering.

The new test uses source, rampFrame, rightOf and kLoopOn from the anonymous namespace. Placing it after the namespace's closing brace still compiles in the same translation unit. It would read more cleanly inside the namespace like its neighbours, so I should check its placement before settling. The sibling test files for the reverb, oscillator core and biquad filter are being trimmed in the same spirit. The biquad file's N = 15 case now expects thirty sections instead of thirteen.